The frozen-broker test in the broker client suite is flaky. When the freeze happens to swallow the acknowledgement of the earlier echo message, the QoS 1 subscription legitimately delivers "rds/site-a/echo x" a second time after reconnecting. The test then fails even though the client behaves correctly. It should accept at-least-once redelivery and still check the post-freeze messages.

Right now FrozenBrokerIsNoticedWithoutBlocking waits until h.got has at least 4 entries. It then expects exactly the echo followed by "after", "the" and "freeze". With QoS 1, if the broker froze before the echo's acknowledgement reached it, the message is sent again after the reconnect. Then got holds a duplicate "rds/site-a/echo x". The size check can pass at 4 with only part of the post-freeze messages, and the equality fails. That is at-least-once doing its job, not a client bug, so the test should tolerate it.

I'll use a small lambda that copies h.got and erases every "rds/site-a/echo x" with std::erase. Then I wait for at least 3 remaining entries and compare them to the three "enc" messages in order. This keeps the useful check, that the post-freeze publishes arrive once and in order, without pinning down how many times the echo came. I'll add a comment explaining why. The 15000 timeout, the blocking-gap check and the descriptor-leak check stay as they are.